The tests that wait for the prefetch workers to settle are unreliable. A worker that has only just been started may not yet report itself as running, so the wait can end while the worker is still about to ask the gallery for pictures. That stray traffic then lands inside a later held request and muddles the result. The wait should never miss a started worker. Each test should also name the gallery request it holds in the same place as the action it runs during that hold, so the two cannot drift apart.

Today `WaitForWorkers` pumps until, for `kHomeListTab` and `kSetsTab`, it can take each ring's lock and see `prefetch_running` at zero. A tab in quick find with a page on show must also hold more than `kRingSlots / 2` pictures in its ring. The comment admits the gap: a worker just started may not yet have said it runs. In that window both flags read zero and the wait ends early. I want one count of running workers that counts a worker from its start. Any nonzero value keeps the pump going, and no per-ring flag has to be raised in time. With that check first, the ring check only needs the fill level. I read it through `RingCount` instead of locking `ring->lock` here by hand. The same condition changes in the other suite that waits on `search_ring`.

The held request and the code run inside the wait are set up in two steps today: `Hold(path)` and then `InsideTheWait(make)`. Nothing ties the held path to the wait that depends on it. I fold the path into `InsideTheWait` so each test states both at once, in `OnceBothActionsHaveEnded` and in the Enter-jump test that holds `/photo/list/?page=3`. The tests that call `Hold` directly, as in the quick-find ring test, should ask `RequestHeld` about their own path, so a check never answers for some other held request.

The tests should pin down that a first action really waits on its held request, which `inside.Ran()` asserts. They should also show that no worker traffic slips into that hold after `WaitForWorkers` returns. The strict `> kRingSlots / 2` bound stays as it is.